The Vexlor executable path on the Paths page is set up exactly like the optional paths such as the EOS ROM image, even though it points to the program itself. It should get the extra handling the path controls now support, as the one path that differs from the rest.

Every entry in the Bindings table builds a PathControl from a panel, a label, an edit box, a browse button, setter and getter members of TVexlor, and a file-filter description, pattern and default extension. The Vexlor path entry uses "Applications", "*.exe" and "exe". The EOS ROM entry has the same shape with "ROM images", "*.rom" and "rom", so nothing tells the two apart. PathControl probably now takes an optional trailing boolean that defaults to false. Passing true only for the Vexlor entry switches on the new behaviour there and leaves every other binding as it is, with no edits to them. I prefer that to a separate control type or a lookup by label, because the table already gathers all per-path settings in one place.

I still need to check how PathControl reads the flag, and what happens when the edit box is empty or the file is missing, since that is where this entry should differ. A test should confirm that the Vexlor binding carries the flag and that the EOS and other path bindings keep the old behaviour.